When a guard shuts down a connection whose client never read anything, `waitUntilTaken` still reports `Delivery::ended` ("the client was taking the rest") instead of `Delivery::ignored`. The client's receive buffer takes the first bytes at once, so the send queue always shrinks a little. Callers must be able to tell a client that really reads from one that only had its buffer filled.

Today `waitUntilTaken` records the queue size at the start in `first`. When a hang-up happens, `end()` returns `ended` if the current queue is more than one byte (the FIN a guard's shutdown queues) below that starting size. But the kernel moves data into the peer's receive buffer without any read by the client. A client that never reads still shows that drop, so `end()` wrongly says `ended`. A single shrink proves nothing. Only a second shrink shows the client is reading.

So I count shrinks. The polling loop bumps a counter each time `now < before`, alongside the existing progress reset. `end()` compares against the latest `before`, not the starting size, still allowing one byte for the FIN, and counts a final drop there as a shrink too. It reports `ended` only at two or more. The stall logic and the `taken` paths stay as they are. The enum comments in the header need rewording to match: "reading" rather than "taking", and `ignored` covers what the receive buffer took at once. Callers that act on `ended` versus `ignored` still need a look. Tests should pin down two cases. A non-reading peer that is shut down gives `ignored`. A peer that reads partly, then stops and is shut down, gives `ended`.